With the soft rule about to become the default, a strong identifier of one code can still make the detector report a different code whose tones sit an odd number of bins away, whenever the strong tone lands somewhere between two of that codeword's places rather than exactly halfway. These phantom reports need to stop, and weak genuine identifiers must still be heard as well as before.

Today `on_grid` sums each symbol's energy at the codeword's place, clipped at `energy_ceiling`. It counts a cell as leakage, scoring 1, when the louder neighbour bin is above the ceiling and more than twice the cell. That factor of two assumes the stray tone sits exactly halfway, lending each neighbour about a quarter of its power. A tone that is off centre by some fraction lends the nearer place more than half of what the neighbour holds. The cell then escapes the test, gets clipped up to the ceiling, and across enough symbols the wrong codeword passes `threshold_`. A tone that really belongs to the codeword, within half a bin of its place, always gives its own place at least as much as the bin beside. So a ratio of 1.5 still separates the two cases and catches the off-centre leakage.

A tighter ratio on its own would bite on weak identifiers, where a noise peak beside a real but faint tone could turn that tone into noise. So I also raise the floor to four times the ceiling. The comment puts noise reaching that level at once in e^24, so only strong neighbours trigger the rule. I am not changing the clipping or the threshold. The header's description of the default and the scanner thread test, which now treat soft as the default, go along with this change. A test should place a strong identifier a fraction off an odd-bin offset and confirm that no other code is reported. It should also check that weak identifiers near the sensitivity limit are still detected.